The camera-simulator test file does not match the formatting the project's formatter produces. Some long assertions are wrapped by hand where they would fit on one line. Other lines run past the column limit. Brace initialisers are spaced inconsistently, and the argument arrays passed to the spawned simulator program are broken at arbitrary points. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read exactly as the formatter would leave it. No test may change what it checks or how it behaves.

The tests in this file are already in place and do their job. They check that the simulator answers in the wire framing. A small Host helper opens the pseudo-terminal raw and sends and reads from it. A fault test checks that noise and chunking shape the reply. A program test spawns the simulator with posix_spawn, waits for its link to appear and then checks that bad arguments make it exit with status 1. The problem is only how the code is laid out. Other test and source files in the project are being brought in line with the same formatter, so this file should follow.

The first difference is that the "sta" expectation in AnswersInTheWireFraming is split over two lines although it fits on one. The formatter joins it, so I do the same. Second, Host::Send is a one-line function body that runs too long, and the formatter expands it into a normal braced body. Third, the long expectation in PtyFaultsShapeTheAnswer, on the joined pieces with the noise prefix, is too long for one line. It breaks after the opening parenthesis, with each argument on its own line.

Brace initialisers are a small detail. The `termios t {}` in the Host constructor loses its space and becomes `termios t{}`, matching the same change in the other test and in the port code's `serial_icounter_struct ic{}`. The `struct stat st {}` declaration in the program test keeps its space. The formatter treats that elaborated type differently, so I leave it alone and do not force it into the same form.

In CamSimProgram the argv and bad arrays are braced lists, and the formatter lays them out as aligned columns. The "--echo", "--serial" and "777" entries get padded so they line up under the entries of the first row. The bad array is rebalanced so that the program path, the "--definition" flag and the path that does not exist sit on the first row, and "--link", the link path and nullptr on the second. The two posix_spawn assertions also change shape. The call itself now fits on one line inside ASSERT_EQ, with the expected 0 on the next line. Before, the arguments were spread over three lines.

I have to be careful that nothing inside a string or an expression changes. The byte sequences in the expectations must stay byte for byte the same, including the \x04 terminator and the \x01\x7f\xfe\x80 noise prefix. Each argv array must keep its order and its closing nullptr, since the simulator's command line depends on them. No include, test name or assertion kind changes. I will not reformat by hand. I will run the project's formatter on the file, and on its neighbours, so that the result matches the configuration exactly and does not just look close.

No test can check formatting directly. What counts is that the suite still builds and that every test in this file passes as before, because the compiled code is the same. A further check is that running the formatter a second time leaves the file unchanged. That is what keeps later diffs in this file limited to real changes.